Point-in-outline tests take only contiguous arrays of doubles. A point cloud usually keeps x and y as floats inside packed records, so the Python binding has to copy them into fresh double arrays before every call. For large clouds that costs time and hundreds of megabytes. The per-chunk working arrays of a sweep also come from the ordinary heap, which may keep large freed blocks instead of returning them to the system, so a long-running process grows.

Wanted: coordinates are read where they lie, as floats or doubles at any stride and any alignment. The answers must match those for a double copy exactly. A sweep's large temporaries are given back to the system when it ends.

Today `Outline::cross` takes two `const double*` arrays and indexes them as `xs[p]` and `ys[p]` throughout. That indexing happens in the near-box count, in the loop that fills `near`, in the `in_order` key lambda, in the band loop, and in the `__builtin_prefetch(xs + ...)`. The binding forces everything through `Doubles`, so a structured cloud array whose x field is a float at offset 0 of a record gets copied. Separately, `near`, `points` and the edge orders are `std::vector`s. The points' order is tens of MB a chunk, and the heap likely keeps that after release.

Nothing in the sweep needs pointer arithmetic beyond indexing and the prefetch. So I'll make the sweep generic over a reader: a small `Strided<T>` holding a byte pointer and stride. It memcpys a T out of `data + p*stride` and widens it to double. The memcpy keeps any stride and odd alignment well defined, and the float-to-double widening is exact. That exactness is what lets me promise identical answers to a double copy. The body of `cross` moves into a template `sweep_points(edges, columns, by_low, by_high, xs, ys, ...)`. The prefetch becomes `xs.at(p)`. The public double-pointer overload just wraps its arrays as columns of stride `sizeof(double)`.

I considered converting each column to a temporary double buffer inside `cross`. That reintroduces the very copy I'm removing. A virtual or function-pointer reader would also work, but it costs an indirect call per coordinate in the hot loop. Templating on `float` or `double` gives four instantiations, dispatched once by nested `read_column` lambdas, and each one is as tight as today's code. The public type is a plain `Column{data, stride, single}` struct so the header carries no templates.

For memory, `in_order` returns a `BulkArray` and takes a `dense` flag. The edge orders stay dense, since they live as long as the outline. The points' order and `near` are made non-dense (`BulkArray<Index>(false)`) so their pages go straight back to the system. `near` is sized by the count of near points and filled by index with `resize_for_overwrite` instead of `push_back`. `Ordered`, `Sweep` and `edges_in_order` switch their types to match. `BulkArray` needs a default constructor, a `dense` constructor, and a swap that also swaps `dense_`. The swap matters because `BulkArray<Index>().swap(near)` releases `near` early.

Edge cases I need to handle:
- Strides can be zero for a 0-d broadcast on the binding side, or negative for reversed numpy views. Signed `int64_t` stride arithmetic handles both.
- NaN and infinite floats widen to their double counterparts, so `edges.near` rejects them as before.
- The binding must accept only native-order float32 and float64 arrays as they lie, and copy anything else into doubles. Non-native byte order would otherwise be read as garbage.
- The length check, the empty-edges early return and the 2^31 limit stay ahead of the dispatch.

The test should pin down equivalence. It packs points as floats into 9-byte records at offsets 1 and 5, so they are deliberately unaligned. It runs `cross` over those columns with varying band counts, and runs it again over the same values copied out as doubles with one band. The hit arrays must be identical. Doubles beyond float range have to be clamped to infinity before narrowing, since that cast is undefined. This belongs in the existing fuzz check so arbitrary inputs exercise it.